When a save keeps the project but cannot keep the old file's owner or group, the user has to be told whose file it became. Today that message comes from deep in the file-replacing code, not from the action that owns the save's messages. The save helpers should hand that note back to the caller. Separately, a load that runs out of memory should fail with a normal file-error message rather than escaping as a raw allocation error.

Today SaveTextFile returns void and calls ReplaceRegularFile, which also returns void. Any note about a lost owner or group is shown from inside the replacement code itself. When ReplaceRegularFile throws NotReplaced, I build the FileFailure's last phrase inline from refusal.fileExisted. The replacement header now returns OwnershipNote, a std::optional<QString>, marked nodiscard. So both SaveTextFile overloads have to return it, and the string overload just passes on what the function overload returns. The header also declares WhatWasLeft, which gives the same two phrases. I use it rather than keep a second copy of that wording here. Callers of SaveTextFile probably now need to show the note themselves, and those call sites still need a look.

On the load side, ReadRegularFile can throw std::bad_alloc while holding a large file under the given limit. I catch that and report it through the same failure.Of with SystemReason(ENOMEM), so the user sees the path and an out-of-memory reason. That needs the cerrno and new includes. Tests should pin down that a plain save returns nullopt, and that a refused save's message still says "The file on disk is unchanged" or "No file was made".